When vk9000 creates its demo instance, the demo store script runs without knowing where the store tool is. It should use the strata tool built beside the vk9000 program, if there is one, so a fresh build can create its own demo store.

Today CreateDemoInstance takes the directory and the script, makes dir/backend, and runs `bash script backend` through RunScript. It writes vk9000.ini last, after it finds the store instance. Nothing tells the script which strata binary to use. So the script probably falls back to whatever it can find on its own, which may not be the tool that was just built. I'll add a strata string parameter to CreateDemoInstance and pass it through to RunScript. RunScript appends it as an extra argument only when it is not empty, so "" keeps today's behaviour exactly. I'll also update the header comment.

The caller in main resolves argv[0] with weakly_canonical and looks for a sibling named "strata". If it exists, the caller passes that path; otherwise it passes "". I'm not using an environment variable because an extra argument is easy to see when reading the call. The script itself probably needs to accept this optional second argument, and I still need to check that it does. A test should confirm two things. With an empty tool, the script gets only the folder. With a tool path, the script receives it as its second argument.